A located or pinned point far from every regency is still named after the nearest one. London comes out as Kota Sabang, and a spot in the Java Sea comes out as Kabupaten Jepara. The app then shows that regency's name and serves its times, and the user never learns that it is wrong.

Far points should instead go by their coordinates, with the distance to the nearest regency if the point lies in Indonesia, or a plain "di luar Indonesia" if it does not.

Separately, `places` should find every name LUMORA_LOCATION accepts, such as jogja, solo, jkt, province names and coordinates. It should list first the place that name would pin.

Right now `locate` prefers a city whose radius holds the point over a nearer regency point, and otherwise returns the nearest entry however far away it is. That is why the existing case pins London at 51.5, -0.12 to "11.72". Because there is no distance limit, every point on Earth gets an Indonesian name. I want `locate` to give nothing beyond 100 km of the nearest reference point. Singapore is 41 km from Kota Batam's point, so it still borrows Batam. The Java Sea point is 195 km from Jepara and London is 9876 km from Sabang, so both get none. In latitude, 100 km is about 0.8993 degrees, so I'll test at 0.89 (still "01.01") and at 0.91 (none) against the two-place local gazetteer.

With no place found, the point still needs a name, which I'll return as a record holding a code, a display name, an `inIndonesia` flag and an optional entry. The code is the coordinates to four decimals, like "-5.0000,110.0000". The name uses two decimals with LU/LS and BT/BB. It is followed by "N km dari <nearest regency>" inside Indonesia, or "di luar Indonesia" outside. A point within 100 km keeps the entry's own code and name.

Deciding "inside Indonesia" by distance alone fails. Miangas is 140 km from Talaud and the Java Sea point is 195 km from Jepara, yet both are Indonesian. Using a rough outline alone fails too, because near the borders it would be too coarse. So I'll combine them: within 100 km of a reference point, or inside the outline. The outline only answers for far points. It must therefore contain every reference point and the outlying islands and seas (Mapia, Krayan, Enggano, inland Merauke, Natuna, the Banda and Arafura Seas, south of Java). It must leave out Kuala Lumpur, Melaka, Penang, Kota Kinabalu, Bandar Seri Begawan, Sibu, Davao, Port Moresby, Darwin, Christmas Island and Palau. An empty gazetteer says no even for Jakarta.

`zoneOf` needs to understand the coordinate codes. Inside Indonesia it gives the nearest entry's zone, so the Java Sea is Asia/Jakarta and Miangas is Asia/Makassar. Outside it gives no zone, even when a city entry for Kuala Lumpur carries its own latitude and longitude.

The second part is making `places` agree with LUMORA_LOCATION. That needs a province-to-capital lookup that ignores case, with one capital for each of the 34 provinces. "Bali" gives 51.71 and "Papua Barat" gives 91.05, while "Bal", "Jakarta" and the empty string give nothing. It also needs the city table's aliases: jogja gives 34.71, solo 33.72, and jkt and Jakarta both give central Jakarta (31.73). Search ranking then becomes: the alias or capital first, then the province's entries, then names that start with the query, then names that contain it. So "solo" puts Surakarta before Solok. "Bali" gives Denpasar, the rest of Bali's nine, then Balikpapan, then Purbalingga, eleven in all. A coordinate query returns the place that point is named after. "-2.533,140.717" gives Jayapura, and "-5,110" gives nothing.

The rest has to follow. The repository must compute times at a far point and name them by it, rather than serving the nearest catalogue city's month from the service or from disk. The CLI heading and zone hint must use the new name. Tests should pin the naming table, the outline's inside and outside lists, the capitals and aliases, the search order, and the zones above.